When this dialog-activation code is built for the earlier release, which does not rewind the dialog stack, the compiler warns that the rewind helpers in the anonymous namespace are defined but never used. Builds that treat warnings as errors then fail for that release. I want both releases to compile cleanly, with nothing about activation changing in either one. In the current release, activating a dialog should still run the function directly when the dialog is current, or rewind to the dialog's level first. In the earlier release, the existing no-rewind path should stay as it is.

In the current release, DLG_activate_dialog reaches its rewind branch and hands off to activate_by_rewind, a file-local helper. That helper does one of two things. If the dialog is the current one, it runs run_function inside a try block and traps ERROR_exception_s with text::ACTIVATION_FUNCTION. Otherwise it asks rewind_level for a level, gives up on 0, and puts a heap activation_s record into outstanding(). It then calls KVUI_rewind with rewind_completion and deletes the record unless the rewind reports KVUI_REWIND_IN_PROGRESS or the completion has already erased it. The sibling branch is the one that raises text::NO_REWIND under checking(). The rewind branch is probably only compiled in for the current release, so in the earlier release nothing calls activate_by_rewind. Since it sits in an anonymous namespace, the compiler warns about it, and about rewind_level and rewind_completion behind it.

The simplest option the code itself suggests is to tag all three helpers [[maybe_unused]]. I would rather not keep a wrapper whose only caller is one branch of one function and which exists only in one release. So I am moving the body of activate_by_rewind into that branch of DLG_activate_dialog and deleting the wrapper. The early return for the current dialog turns into a return from DLG_activate_dialog itself. That is equivalent, because nothing in that function comes after the branch. rewind_level and rewind_completion have to stay separate: the completion is passed as a callback to KVUI_rewind, and rewind_level's tile switch is worth keeping readable. Those two get [[maybe_unused]] so the earlier release builds quietly. In the current release the attribute does nothing.

outstanding() gets no attribute. It is probably referenced from somewhere that both releases compile, but I still need to check that. If it turns out to be used only by the rewind path, it needs the same treatment. I am also rewriting the comment above it to say plainly which release rewinds and why the helpers stay unreferenced in the other one.

The ownership logic has to come across exactly as it is. The record is released from its unique_ptr before it goes into outstanding(). After KVUI_rewind returns, it is deleted only if the status is not KVUI_REWIND_IN_PROGRESS and erasing it from outstanding() actually removes something. A completion that runs synchronously has already erased and freed the record, so a second delete cannot happen. A rewind that is still in progress leaves the record for rewind_completion to free. Level 0 still returns before anything is allocated.

The tests should build both release configurations with warnings treated as errors. For the current release they should confirm these things still hold: activating the current dialog calls the function directly and traps its errors; a tile for which rewind_level reports the bad-tile case does nothing; a synchronous completion runs the function once and leaks no record; and an in-progress rewind runs the function only when its completion fires.